The GPU layer spells graphics-interface values as raw numbers instead of using the names the platform layer already defines. Examples are a format of 0 on buffer descriptions, heap flags of 0 and 0x1000, heap-type and resource-state constants written as literals, and a hard-coded render-target count of 8. The bytes-per-texel table also exists in the GPU layer next to a platform declaration of the same query. Each value should have a single definition in the platform layer, so that the numbers cannot drift apart between layers and a reader can tell what each value means.

Right now this file owns `bytesPerPixel`, a span table that maps DXGI format values to texel sizes, while the platform header separately declares `FormatBytesPerPixel`. That gives two places that answer the same question. The committed-buffer helper sets `desc.Format = gfx::Format(0)` and picks between `gfx::HeapFlags(0)` and `gfx::HeapFlags(0x1000)` depending on `zeroed`. `createTexture` also passes `gfx::HeapFlags(0)`. The values are probably correct, but nothing ties them to the names the platform layer exposes, so a reader has to know that 0x1000 means "create not zeroed".

The cleanest fix is to give the table one home. I'm moving the span table into the platform values header as a constexpr `FormatBytesPerPixel` and dropping the out-of-line declaration. The GPU header's `bytesPerPixel` becomes an inline forwarder, so existing callers keep the same name and signature and the definition here can go. I could instead keep the table here and have the platform call into the GPU layer, but that points the dependency the wrong way.

In this file I'm swapping the literals for `gfx::FORMAT_UNKNOWN`, `gfx::HEAP_FLAG_NONE` and `gfx::HEAP_FLAG_CREATE_NOT_ZEROED`. This assumes those names exist in the platform values with the same numbers, 0 and 0x1000, and that needs a check. The same cleanup reaches other places:
- The descriptor writers get `FORMAT_UNKNOWN`.
- The heap, state and resource-flag short names in the GPU header become aliases of the platform constants, which means that header now includes the values header.
- The pipeline's render-target limit and cull modes become platform aliases.
- A new `SIMULTANEOUS_RENDER_TARGET_COUNT` sizes the blend and RTV format arrays.
- The capture options take their last frame from the presentation's `kEndFrameIndex` instead of a private 7400.

I should confirm that `kEndFrameIndex` means the same inclusive last frame.

For testing, the best check is static asserts pinning the aliases to their old numbers. That covers `kHeapDefault` 1, `kStateGenericRead` 0xAC3, `kStateShaderResource` 0xC0, `kMaxRenderTargets` 8, and `HEAP_FLAG_CREATE_NOT_ZEROED` 0x1000. For the format table I'd add spot checks of `bytesPerPixel`: 16 for format 2, 4 for 87 and 91, 1 for 62, and 0 for 0 and for an uncovered value like 70. Since the table now lives inside a constexpr function, those checks can run at compile time against `gfx::FormatBytesPerPixel` but not through `bytesPerPixel`, whose inline forwarder is not constexpr, provided the compiler accepts a local constexpr array in that context.